The kept-frame accumulation assumes each new piece of a stream lands in the same buffer as the last one, right after the history that is carried over. With a worker thread handling statistics, the next piece may arrive in a different buffer. The frames that pending event windows still need must then be carried into that buffer, or windows spanning pieces give wrong sums. Single-buffer callers must keep working unchanged.

Today accumulate_piece ends by calling carry_history, which works out how many trailing kept frames the undecided events still need. That count is kept_seen minus (next_event minus window_before), clamped at zero. It memmoves those frames to just before `kept` and sets carried. The next call reads them back at kept[-carried]. That only holds if the next piece starts at the same address. Once pieces alternate between buffers, say so a worker can accumulate one while the reader fills another, the history sits in front of the wrong buffer.

I'll give accumulate_piece an optional next_kept, defaulting to nullptr so current callers keep their behaviour. carry_history will take the source buffer as const and the destination separately: it copies from kept + count - needed to next_kept - needed. The move stays a memmove because the two ranges can overlap when both pointers are the same. The header comment should say the history lands before next_kept. A test should run the stream with one thread and with the worker and expect identical sums, including windows wider than a piece.